The control polls the PLCs only on a fixed timer tick, so a scan goes no faster than the InternalTimer interval, even when the line answers quickly. Users want a FastScan option that drives the scan from the replies themselves, with a ReplyTimeout for replies that never come. It has to start and stop cleanly with the link.

Today StartLink sets kScanTimer and marks scanning, and ScanTick does the polling on each tick. SetGo and StopLink tear the link down by resetting remoteLine, sending the modem disconnect when the modem is enabled, and closing comSer. The reply-driven scan will keep a descriptor watch on the line and a reply deadline of its own. If nothing releases those when the port closes, the watch is left pointing at a closed port and a deadline timer stays armed. So both teardown paths have to stop the fast scan before the port closes, and the destructor needs the same.

On start I keep the scan timer in both modes instead of replacing it. It still animates the face, and in the reply-driven mode it only restarts a scan that has gone idle. Then, when fastScan is set, I start the fast scan fresh. The modem path stays as it is, because its scan takes over only after the connection is made. Tests should check that FastScan and ReplyTimeout save and load in order with their defaults, and that stopping the link leaves no watch or reply timer armed.